Every socket, including the one behind each finished HTTP request, registers as an async event source and stays in the registry for the rest of the run. The registry keeps growing, and every later UpdateAsyncEvents call polls dead sockets. A closed socket with no pending completions should drop out of the registry.

Right now AddAsyncEventSource pushes onto _sources and nothing ever takes an entry off. UpdateAsyncEvents walks every entry on each update, so each finished request leaves a permanent entry behind, and the registry probably keeps a reference to it too. I need a way to remove a source. The socket will call it from its own UpdateAsyncEvents once it is closed and both its read and write queues are idle. That means the removal happens while the polling loop is running and _current points at that same source. I shift the later entries down instead of swapping in the last one. This keeps the polling order, and the loop's index then lands on the next source, which it polls again at the same position. I also clear _current so the loop handles that slot correctly. Removing when _sources is null, or removing a source that is not registered, does nothing.

One thing needs checking: once the registry drops its reference, the socket might be freed while it is still inside its own UpdateAsyncEvents. I also expose a count of registered sources so a test can watch the registry. The test should run a few requests, keep polling until the count is no longer above where it started, and check that it is back to where it started.